Several installer test fixtures repeat the same setup. Each one makes a temporary folder, installs a fresh family there quietly, checks that the install returns 0, and tears everything down afterwards. Each also carries its own copy of a helper that finds the message group holding a given line. The copies have already drifted: they return different text when the line is missing. I want one shared fixture and one shared helper, so the tests for key indexes and rewritten values start from the same installed family and read message groups the same way.

Today IndicesDeClavesTest derives from rt::TempFolderTest. It keeps a std::optional<testing::Family> family_, emplaces it at root_ in SetUp, installs with a quiet forms::ScriptedDesktop and asserts status 0. It resets the family in TearDown before the temp folder goes, and offers Base() for ZEVBASE.MDB. ValoresReescritosTest repeats the same lifecycle. Both define a static GrupoDe. It looks for the line framed by newlines in the message plus a trailing newline, walks back to the previous blank line and returns that group's first line. The two differ only in the not-found text: one says "(no está: " plus the line, the other says "(no está)".

I'll move the temp folder, family_, the quiet install and the ordered teardown into a shared testing::InstalledFamilyTest under support/InstalledFamily.h. I'll move GrupoDe there as a free function, testing::GrupoDe. That header replaces the InstallerTesting.h and TempFolder.h includes. Each fixture's SetUp then calls InstalledFamilyTest::SetUp() first and only adds its own work: the CAB row insert here, and RemakeAll with loose checks in the other fixture. I choose a base fixture over a plain helper function because the teardown order matters. The family must be destroyed before the folder is deleted, and only a base class can own that ordering. The shared fixture must also keep family_ reachable as a protected member, since Install, Open and Folder are used directly.

Things to check: Base() probably has to live in the shared fixture, since Ejecuta still opens the base. The ASSERT inside the base SetUp only returns from that function, so the derived SetUp should check HasFatalFailure before it inserts. The shared GrupoDe should keep the line-quoting form of the not-found text, because it shows the missing line when a test fails. The existing group expectations should pass unchanged, and a missing line should still produce a readable mismatch.